斐爾's event conditions write his whereabouts check with bare numbers. He is kind 2, and places appear as 39, 34, 41, 40, 5, 4, 7, 3 and 35. The neighbouring place check on the same line uses named places. A reader has to work out that 34 means the forest spring. A typo or a mismatch between the two checks would slip through unnoticed. The same pattern repeats for the other heroines. I want these checks to name the character and the place the way the rest of the story code already does. Every event must fire under exactly the same conditions as today.

Each 斐爾 event currently calls ChkNpc with a file-local constant, kFele = 2, and a raw place number. The next line calls ChkPlace with a named constant such as place::ForestSpring or place::Park. The two checks in each event are meant to refer to the same spot, but only one of them says so. FeleOnLand loops over {39, 34, 41, 40}. Its comment has to spell out that this means the big tree, the spring, the beach and the lake. ChatAtSpring and EvMove122 hard-code 34 next to place::ForestSpring. EvMove158 through 161 pair 5, 4, 7 and 3 with Park, Bakery, School and Square. EvMove162 pairs 39 with BigTree, and EvMove163 pairs 35 with Waterfall.

The root cause is that ChkNpc's character argument has no shared name anywhere. Each event file defines its own "kind" constant with the same boilerplate comment. The heroines' files do this with kFlorae = 0, kRenette = 1, kFele = 2 and kCocotte = 3. Place numbers were typed raw even though the ChkNpc call sites already had the place names in scope. I plan to give the character kinds a single home in a town/Whereabouts.h header, as npc::Fele and its siblings. The event files include that header, drop their local constants, and pass place:: names to ChkNpc just as they already do to ChkPlace.

I could keep kFele and only swap the place numbers. That would leave four copies of the kind table across files, and nothing would keep them consistent. A single npc namespace beside the place names fits how flag::, var:: and place:: are already used. It also means a new file cannot pick the wrong number for a character.

There is one trap. FeleOnLand's loop variable is named `place`, but inside the loop that name would not shadow the place namespace, since the name before :: is looked up only among namespaces and types. It need not be renamed before the loop can list place::BigTree and the others. The other heroine files and the picture catalogue have loops named the same way and need no rename either. The order of the land list matters, because each try asks the schedule afresh. So the order must stay big tree, spring, beach, lake. ChatAtSpring still reads m_ScheduleVariant from the server's field and must keep doing so. Only its ChkNpc arguments change, and its line gets wrapped.

The whole change depends on the names having the old values. place::ForestSpring must equal 34, place::BigTree 39, place::Beach 41, place::Lake 40, place::Waterfall 35, place::Park 5, place::Bakery 4, place::School 7 and place::Square 3. npc::Fele must equal 2. Each event already pairs its raw number with a ChkPlace of the matching name, so the mapping is probably right. I still want to confirm it against the place definitions rather than trust the pairing. The other heroine files, the Cocotte shop checks, and the picture catalogue's ranges should move to the same names in the same pass. The catalogue relies on place::HomeRooms, place::Forest, place::WizardHouseInside and place::LandTown as arithmetic bounds, so those values need the same check.

A test should pin down the numeric values of the npc and place constants against the old literals. A few event gates should then be exercised for behaviour. One case is EvMove158 firing only when ChkNpc and ChkPlace both report the park. Another is FeleOnLand returning true at the first matching place in the original order. It should also return false when none match. ChatAtSpring should be checked too: it must still reject when m_ScheduleVariant is non-zero.